Numbers in result-grid cells are recognised for the Excel export by the exporter's own loose reading, which differs from how the rest of the program reads decimal texts. The export should accept exactly the numbers a result grid shows, under the project's shared decimal-text rules, so cells convert consistently.

Today ParseDisplayedNumber trims the text and checks every character against a whitelist (digits, '.', '-', '+', 'E', 'e' and the decimal separator). It then swaps the first separator for '.' and hands the text to strtod, rejecting leftovers, ERANGE and non-finite values. The whitelist lets odd mixes through to strtod, so strtod, not a stated spelling, decides what counts. With ',' as the separator, a '.' is probably still accepted too. TextToReal is moving to the shared ReadDecimal in core/project/DecimalText.h, so I use it here as well. The spelling has the grid's separator, a sign and an exponent, but no leading blanks or trailing rest, because Trim already strips the spaces.

The first-separator swap stays, because FormatFor still needs a '.'-spelled text to count decimals and spot the exponent. The header comment should stop saying that the first separator is the decimal point. It should point to DecimalText.h as the place that defines the spelling. Tests should pin "  1,25" to 1.25 with "0.00", "  7" to "0" and "  1.23E+3" to 1230 with "0.00E+0". They should check that titles, units and empty cells give nothing. They should also check out-of-range text and a stray '.' under a ',' separator, whose outcome now depends on ReadDecimal and still needs a look.